Batch commands run as "quelmar --batch NAME ARGS..." report their result through the process exit code, but the numbers 0, 1, 2 and 3 are spelled out separately in each batch file. The watch commands keep a private set, while the dispatcher, search and report return bare literals. Console feedback for batch runs also lives in the shell layer, although lower-level code and tests could use it too. Scripts that call the program need the codes to stay uniform, and the feedback needs to be reusable outside the shell.

Right now the batch file defines ConsoleFeedback. It writes messages and progress as lines on stderr and answers every question with No. It counts the indicator as closed once InterruptWatcher::signalNumber() is non-zero. Apart from that class, RunBatch returns 2 for an unknown command, and the search entry returns 1 when the connection fails. The watch file has its own kOk/kFatal/kUsage/kSomeFailed constants, and the report command and main repeat the same literals. Nothing ties these together, so one of them can drift without anyone noticing.

I plan to move the feedback class into core. It should take a stop-request callback instead of calling InterruptWatcher directly, because core must not depend on shell. main will then pass &InterruptWatcher::stopRequested. BatchContext holds a core::Feedback&. I also plan to gather the exit codes into one core header, with constants kBatchOk, kBatchFatal, kBatchUsage and probably a "some failed" code. In this file I drop the ConsoleFeedback definitions and return core::kBatchFatal and core::kBatchUsage. Keeping the numeric values exactly the same matters. Scripts already rely on them, and this is only a consolidation, not a change in behaviour. Watch, report and main switch over as well. Any remaining includes of the old class, and any test that constructs ConsoleFeedback directly, still need to be checked.

The tests should pin the codes: the help path exits 0, an unknown batch command exits 2 and prints the usage, and a failed connection exits 1. For the moved feedback, a test should check that it records messages, answers No, and reports the indicator closed once the injected stop function returns true.